Several window procedures handle WM_PAINT by hand with paired BeginPaint/EndPaint calls. Only one file wraps this in a scoped helper, and that helper is private to it. The pairing should be uniform and hard to get wrong everywhere, including the base dialog, so no paint path can skip EndPaint.

Right now CBaseDialog::Dispatch handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint on hwnd_, handing the DC to PaintBackground, and then calling EndPaint itself. ImageButton, ColourButton, PalettePopup and PaintPictureControl use the same manual pairing. Meanwhile another controls file already has a small non-copyable PaintScope class in an anonymous namespace that calls BeginPaint in its constructor and EndPaint in its destructor. If PaintBackground or any other painter throws, or someone later adds an early return, the manual versions never reach EndPaint. The duplication also invites drift.

I'll move that class, as it is, into a shared controls/paint_scope.h header and use it at every site. Each WM_PAINT case then becomes a const PaintScope plus a call with paint.Dc(), and the original file drops its private copy. In the dialog, EndPaint then runs when the case block's scope closes, before TRUE is returned. In PaintPictureControl the scope ends with the function, after DrawFocusRect, which keeps the existing order. Copying stays deleted, so the PAINTSTRUCT cannot end up in two places. A test should check that painting still happens and that EndPaint runs exactly once for each BeginPaint.